Several capture test files each define their own `RecordingTelemetry` hub, and the copies have drifted. They disagree on how non-string attribute values are turned into text, and only some of them offer type info or helpers. Tests should all share one recording hub that behaves the same everywhere, so that assertions mean the same thing in every file.

This test file defines a local `RecordingTelemetry` deriving from `TVKTelemetry`. Its `onEnd` stores the event name and each attribute as text, with "<null>" for nulls and the string value otherwise, falling back to `value().ToJson()`. Other test files carry near-copies. One turns non-strings into "<non-string>". Another also records `valueType()` and adds `Named` and `Clear`. Because of this drift, the same attribute reads differently from file to file.

I'll move a single hub into a shared header in a test namespace and keep this file's conversion rule, since it is the richest: null as "<null>", strings as text, everything else as JSON. The shared hub also keeps types, integer keys and the trace id, plus `Named`, `Clear` and a `count`. Here I only replace the class with a using-declaration and include the header. The local `Attributes` alias stays. The UI test subclass keeps its own activity-data setup. The file that used "<non-string>" probably needs its expected values checked. Tests should confirm that numbers and objects come back as JSON and that nulls come back as "<null>".